The static PyType_Spec member in the per-type table templates is just called `spec`, in both the book tables and the general type tables. That name is vague and easy to confuse with other spec-like things. It should be named clearly and the same way in both templates so the code reads plainly.

BookTables<T> holds static inline slot and getset arrays and a static inline PyType_Spec called `spec`, built from T::book_qualified and sizeof(BookObject<T>). add_type<T> passes its address to PyType_FromModuleAndSpec. TypeTables<T> in the other file has the same layout, with T::qualified and Object<T>. A bare `spec` member doesn't say what it specifies, and it sits next to other static arrays, so I want a more descriptive name, `type_spec`, in both templates.

This is only a rename, so nothing about how it behaves changes. The one reference in each file is in add_type, and it has to change in the same step. I should still search the project for any other `::spec` uses of these templates, for example in other translation units or generated code, because a missed one will fail to compile. No new test is needed. Building the extension and checking that the existing import and type-registration tests still pass is enough.